Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `mkdtemp` failure check in `NewFolder` and the "cannot be created" check in `PrivateTempFolder`. Others are wrapped earlier than needed or wrapped differently from what the formatter would produce. Running the formatter over these files therefore keeps producing unrelated churn, and that noise gets mixed into real changes and makes review harder.

The wanted outcome is for these files to read exactly as the formatter lays them out. Nothing about how the code behaves should change.

Today the file-handling code compiles and behaves as intended, but its layout is inconsistent. In `RemoveLeftovers` the `openat` call breaks its argument list after the file name, leaving the flags on a continuation line. In `OpenRegularFileAt`, `flags` is split across two lines even though it fits on one. The `FileError` throws in `OpenRegularFileAt` and `ReadSmallFile` hang their message and error code under the opening parenthesis in a shape the formatter would not choose. In `NewFolder` and `PrivateTempFolder`, two single-line `if` statements run past the limit.

The cause is probably that these lines were edited by hand and the formatter was not run afterwards. Each later run of the tool would rewrite them. That means any functional change to these functions drags along formatting hunks unrelated to its purpose.

I will run the project's formatter over the whole file rather than adjust individual lines by hand. Hand edits would only re-approximate the tool's choices, and the next run would move them again. The same pass applies to the other files that have drifted. In the export code, the `NewFile` constructor and `Write` collapse onto fewer lines and the device-name set gets aligned columns. In the capture client, the argument vector is rewrapped. The catalogue column list now has one entry per line, and the nested ternary for `kColLength` is aligned. Keeping all of this in one formatting-only change means a reviewer can check it purely for token equivalence.

The spots that deserve a closer look are the ones where the reflow changes structure visibly. In `NewFolder` and `PrivateTempFolder`, an unbraced `if` body moves onto its own line. That is harmless because each body is a single call statement and the condition still governs only that call. In the `FileError` throws, the string concatenation and the error argument (0 or `EFBIG`) must stay in the same order with the same operands. I also want to confirm that no string literal was split or joined, since the messages "not a regular file", "larger than", "bytes" and "cannot make a folder beside" are user-visible and must keep their exact text. The `struct stat held {}` and `info {}` spellings stay as they are.

Nothing else should need to change. The formatter configuration itself is not touched, and no identifiers, includes or signatures move. If any header included here has drifted the same way, it should go through the same run so the tree is consistent. That still needs a check rather than an assumption.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, especially the ones around `OpenRegularFile`, `ReadSmallFile`, `NewFolder` and `PrivateTempFolder`. Running the formatter a second time should produce no further edits, which shows the result is stable. Any check that runs the formatter in verify mode should then accept these files. A token-level comparison of old and new sources, ignoring whitespace, is a cheap way to be sure that only layout moved.